The access specifiers in this test helper header sit at column zero, while the project's formatting style wants them indented by one space. Reformatting the header to match that convention keeps the style checker quiet and makes the header consistent with the rest of the code.

This header declares two test helpers. CRecordingSink implements IScriptSink and records output lines so a test can wait for a particular line. CTempFile owns a file in the test's temporary folder and deletes it when it is destroyed. In both classes the public and private labels start at column zero. The members are indented by two spaces, and this style probably expects access modifiers one space in, which looks like a clang-format AccessModifierOffset of -1 on a two-space indent. A formatter run would flag these four labels.

The fix is to indent each of the four labels by exactly one space. Nothing else moves: the members, the comments, and what each class declares stay as they are, so behaviour does not change. I will fix them by hand rather than reformat the whole file, because a full run could churn unrelated lines. Other headers probably have the same drift and may need the same small adjustment. No new test is needed beyond checking that the build and the formatter check both pass.